The video recorder window, like the other tool windows (calibration manager, length calibration, live measure), can open partly off-screen and does not reliably come back in front when the user asks for it again. It should behave as an owned tool window of the main frame, staying fully visible on screen and returning to the front when reopened, so users don't lose track of it.

Right now CVideoRecorderWnd passes plain Qt::Window as its flags, sets WA_DeleteOnClose and a title, and never checks whether its geometry lands on a screen. Reopening through CClipRecorderManager::Exec calls show, raise and activateWindow by hand, while of the other tool windows only the calibration manager brings itself forward, with show and raise; an already visible live-measure window and a running length calibration are not brought forward at all. I want one shared helper header, ui/OwnedWindow.h, that supplies the window flags for an owned tool window, a KeepWhollyOnScreen hook, and a BringBack call. Then every such window follows the same rules instead of copying show/raise sequences.

In this constructor I swap Qt::Window for OwnedWindowFlags() and call KeepWhollyOnScreen(*this) right after the attribute is set, so the constraint applies from the first show. Exec switches to BringBack. The calibration and live-measure windows get the same treatment. A test should check that a window placed partly off-screen ends up wholly visible, and that calling Exec a second time reuses the existing window and brings it to the front.